The time-history analyses (uniform excitation, with or without gravity first) always write a fixed template. The record is hard-wired to GMX.txt in direction 1, scaled by 0.1, with a dt of 0.02 and 1000 steps, and damping is always 5%. Users cannot run their own earthquake record. The generated script should read the record the user picks in the analysis settings: its file, time step, scale in g, direction and damping ratio. The step count should follow the record's length. A time history with no usable record should be refused with a clear message, not given a placeholder.

Right now Check validates the model and settings, builds the TagPlan and the script sections, and returns them. GenerateScript and GenerateGroundMotionModel both call it, and each builds a ScriptContext from model, settings, tags and sections. The loads-and-analysis writer then writes a literal record block. Nothing in that path ever opens a record file, so the script cannot reflect the user's choice.

The record has to be read somewhere before the writers run: its copy name, its dt and its number of steps. I want that read to happen in Check, next to the other validation, so a bad or missing file turns into an InputError before any writer runs. Because GenerateScript builds the next script aside and only swaps it in at the end, a refusal then leaves the previous script untouched. Reading the file inside the writer would also work, but it would mix I/O into text generation. Parsing up front also keeps Check as the place where a bad or missing record is refused.

So Checked gains an optional ScriptRecord, and Check takes a flag saying whether the caller wants it. GenerateScript passes true, and the record is read only when UsesRecord holds for the analysis type. GenerateGroundMotionModel passes false: it runs only the model writers with its own damping and prelude for a suite of records, so it must not require a single chosen record. ScriptContext gets a pointer to the record, null when none was read. The excitation writer throws if it reaches a time history with a null record, which guards against a caller that skipped the read.

Elsewhere, the uniform excitation block writes the record's copy name, RecordDirection, the scale converted from g to model units, and the record's dt. It analyzes record.steps steps, and every damping block takes settings.DampingRatio. The settings dialog needs the new fields, and the solver-run test helper has to copy the record beside the script. Tests should check that the generated lines carry the chosen file, dt, scale and step count. They should also check that a time history without a valid record is refused and leaves the old script in place, and that a ground-motion model still generates with no record set.